Two files each carry their own copy of the same compile-time lambda. Each copy re-keys a per-class table by CharacterClass and fails the build if a class has no row. The copies can drift apart, and every new per-class table would mean a third copy. The re-keying and completeness check should live in one place and be reused.

Right now raisedByClass is built by an immediately invoked constexpr lambda. It walks ClassAttributeOrder, maps each row's className through classFromText, and stores row.raised at that index. It marks each index as seen and throws a string during constant evaluation if any class is left unseen, which turns a missing row into a compile error. weightsByClass does the same over ClassSkillWeights and row.weights. Only the table, the member, the element type and the message text differ. I'll write one constexpr helper, indexByClass, that takes the table and a pointer to the member to copy. It deduces the element type from that member, so one template covers both the four-Attribute rows and the int16 skill-weight rows without a per-table functor.

The helper has to keep the seen check and throw inside constant evaluation, so a missing class still fails the build. Since it is shared, the error message can no longer name the specific table. Its constexpr result should be identical to the old arrays. A duplicate row still silently overwrites, as it does today. To test it, I'd check that each class's row comes back unchanged, and I'd build once with a row deliberately dropped to confirm the build still breaks.